The view's model road and test hook are process-wide statics. Tests and benchmarks cannot give one view a different model setup or hook without affecting every other view in the process. Each view should take these from whoever constructs it, with production defaults when nothing is given.

Today `modelRoad()` is a free function that holds a function-local static `ModelRoad`, set once from `realModelRoad()`. The test hook works the same way: `testHook()` is a static in the view source, and `setTestHook` assigns to it. State set by one test therefore leaks into every later Stratelle, and two views cannot differ. I am moving both into a per-instance seams object. The Stratelle constructor takes it as a defaulted parameter, and Oculane keeps a copy as `viewSeams_` and passes it to each `LayerView` it builds. I prefer this to keeping the global with a reset function, because a reset still shares state across views and depends on the order tests run in.

`modelRoad()` becomes a non-const member that returns a const reference. It fills `seams_.modelRoad` lazily from `realModelRoad()` when nothing was injected, so production code keeps the same values. The road is held in a shared_ptr, so views made from one copied seams object share an injected road. `packageRoot` now takes the address of `realModelRoad` to find the module directory. That function lives in the same library, so the lookup should still resolve to the same place. Callers that used the free `modelRoad()` or `setTestHook` probably need updating. A test should build two views, inject a road and hook into one of them, and check that only that view sees them, while the other falls back to the real road.